In the duplicate finder, a keyboard user who starts "Move to Trash" from the delete bar loses their place during the run. The list can empty and hide while files move, and the keyboard then falls through to the sidebar. A screen reader also has nothing to say while the bar holds the keyboard. The keyboard should stay with the run and land on the outcome's control when the run finishes.

Today refreshDeleteBar tries a series of places when focus was in the bar. It first keeps the focused widget if that is still usable, then tries m_moveButton, then the outcome row's dismiss button. Otherwise it always falls back to m_list->setFocus. During a run the move button is probably disabled and no outcome shows yet. The list may already be emptied and hidden, so setFocus on it does nothing useful and Qt moves the keyboard on past the page, to the sidebar. When the outcome appears afterwards, the keyboard is no longer in the bar, so the dismiss button never gets it.

My fix is to have m_deleteBar itself hold the keyboard while deleting, so the next refresh still sees focusInBar and can pass focus to the dismiss button. A container holding focus is silent, so I set the bar's accessible name to "Moving to Trash…" while deleting and clear it afterwards. The list stays the fallback only when it is visible. Otherwise I use PageFocus::focusFirstControl so focus stays within the page. This follows the same idea being applied in BulkRenameView. A test should start a delete with focus in the bar and empty the list during the run. It should then check that the bar keeps focus and carries that name mid-run, and that the dismiss button has focus once the outcome shows.